When a translated text returns one of its source's tags, the tag is matched against the source's tags by its attributes. Attribute values are compared exactly as written. So a tag whose title the page wrote as "été" does not match the same tag coming back as "&#233;t&eacute;", and the reverse fails too. This happens when a translation passes through a code page that lacks a character. The tag is then refused and escaped as text. Attribute values should be compared as a browser reads them, with character references resolved, so both spellings count as the same tag.

Today lenguaweb_forma_de_tag walks the tag's attributes with lee_atributo. It lowercases each name and keeps the raw value as a string_view into the tag. The attributes are then sorted by name in a stable way so a repeated name keeps its first value. That canonical form is what decides whether a translated tag is one of the source's own. Because the value is raw text, "&#233;" and the literal é give different forms even though a browser shows the same thing.

I want to resolve character references in the value before it goes into the form. The tokenizer already reads references: lee_referencia takes the text from an '&' plus a flag that is probably for attribute context, and utf8_de_referencia gives the UTF-8. I'll reuse them in a small helper, valor_leido, instead of hand-rolling a decimal/named table. The helper returns a copy of the value unchanged when there's no '&'. Otherwise it scans the value, replacing each reference whose largo is nonzero and copying every other byte as is. A bare '&' or an unknown name stays literal, as a browser would leave it. Since the decoded value is new text, the pair's second member must change from string_view to std::string. A valueless attribute still maps to an empty value.

The test should pin the case that prompted this. The source has `<code title="été">` in literal UTF-8, and the translation returns `title="&#233;t&eacute;"`. That mixes a numeric and a named reference. The tag should be accepted and written as the source's, with the characters, not escaped as text. The existing cases (repeated anchors, onclick refused, loose ampersands) must keep passing.